When the Dropbox connection is lost and comes back, a folder listing that started before the loss can still be answered afterward. Today that answer counts as the fresh listing. It can then describe Dropbox as it was before the outage, missing a deletion made in the meantime, and a local edit may be uploaded over it. After any reconnect, only a listing started on the new connection should count.

Right now the callback in action_listDropboxContents accepts any successful answer. It clears hasPendingDropboxOperation, sets pollFolderASAP, stamps mTimeOfLastPoll, calls answered(ListStep, …) and refills mListedContentHashes, whether or not a reconnect happened while the request was in flight. A reconnect resets doWeHaveInitialDropboxFolderListing, so a stale answer can satisfy the "list before upload" rule with old data. I'll have the reconnect path (the new reconnected(), reached from sign-in and from observeGotSomeData when the connection was believed lost) bump a counter, mConnection. The lambda will capture the value at request time.

In the callback, the pending flag and answered(ListStep) still have to run either way, so the step bookkeeping and back-off stay right. That is why answered moves above the check. If the counter changed, I skip the poll-time update and the hashes and just call ensureRunnable(), so the new connection's own listing goes out. A test should start a listing, trigger a reconnect, deliver the old answer, and check that it neither marks the folder listed nor blocks a new listing.